Pressing F11 to switch the lyric screen between window and full screen while a song plays leaves the lines at the old size's rows. They can end up off-centre or below a smaller window's bottom edge, and a paused song shows an empty page. After the switch, the lines on screen should move to the new size's rows right away and stay drawn, without waiting for the next tick.

Right now LyricAdvance keeps UpperRowY and LowerRowY, and each DrawnLine in onScreen_ keeps its own rowTop. None of these follow a new LyricRowTop when the screen size changes, and nothing redraws the page. A resize erases the canvas, or is about to, so a paused song would stay blank until it plays again. The fullscreen toggle in FrmMain will call SetDisplaySize and then a new placeRows. I shift both rows and every drawn line by the difference between LyricRowTop and UpperRowY. Moving by that difference rather than resetting to fixed offsets keeps the gap between the upper and lower rows. Then I repaint the picture and call drawLines(true) so the centring fits the new width, and clear placesStale_.

If nothing is on screen, or TitlesVisible is set after the song ends or stops, I only move the rows and draw nothing. That way the titles are not overwritten. The test should press F11 both ways and check three things: the rows equal LyricRowTop and LyricRowTop+650, the sung and unsung upper rows are lit before the next tick, and the lower row stays within a smaller window's height as play goes on.